The JSON Lines reader only reads from a raw file descriptor. It calls `read` itself and turns errors into EngineError. As a result its tests and the jsonl fuzzer must build memory files first, and nothing can feed it bytes that do not sit in a descriptor. The reader should take the library's public byte source, so that input from memory, from a file or from any custom provider is handled the same way. Whatever the source throws should pass through unchanged. The reader's tests should work from in-memory text without any OS file plumbing.

Today JsonLinesReader keeps an `int fd_`. In Refill it loops on `::read`, retries on EINTR, returns false on zero, and throws EngineError naming the source and strerror for any other failure. That ties the reader to POSIX. The unit tests need `MemoryFile` from TestProcess plus `::close`, and the fuzz harness needs memfd_create, ftruncate and pwrite just to hand it bytes. I'll make the constructor take a `bnscore::ByteSource&` and store a reference to it. Refill then becomes a single `source_.Read` into the free space, adds the count to `end_`, and returns whether the count was above zero. EINTR handling and error text move into whichever source does the actual I/O. The header comment and the ReadRow doc must say the source stays the caller's, must outlive the reader, and that its exceptions go through. I'm replacing the descriptor instead of adding a second constructor, because keeping both would mean two read paths in Refill.

The growth logic before the read stays as it is. A line that doesn't fit still grows the buffer, and a zero-byte read still means end of input. A source that returns fewer bytes than asked is fine, because Refill already handles partial reads.

In the tests, ReadAll and the given-columns test can build a `bnscore::TextSource` from the string and pass it in. The `<unistd.h>` include, the TestProcess include, the `MemoryFile` using-declaration and every `::close` go away. The buffer-size parameter of ReadAll still matters, since small sizes force lines across refills. The fuzz harness should probably feed the same input in small pieces and also whole, and require identical output from both.